When a renderable resource fails to load because its bytes are too short to hold the header and kind, or because its kind is neither rigid nor skinned, the loader just returns false and gives no reason. The expansion check already explains unknown kinds in words, but a stored, uncompressed renderable that fails the same way leaves nothing in the resource report. I want these load refusals reported with a reason, and I want the unknown-kind message to read the same whether the expansion check or the loader rejects the resource. Without that, a broken pack can only be diagnosed with a debugger.

Right now CRenderableObject::Load reads the header and then four type bytes. It returns false with no comment if either read comes up short. It does the same if the type is neither CRigidMesh::kType nor CSkinnedMesh::kType. CRenderableFactory::Expansion_Bound runs the same kind test on the first bytes of a compressed expansion. There it builds a text of the form "renderable of unknown kind %u (%u rigid or %u skinned)" and hands it to RezExpansionBound::Refused. So the resource manager has words for one path and none for the other, and the kind test is written out twice.

I'll move the test into a small helper that says whether a kind is known, and the message into a second helper that returns a std::string. Refused takes a std::string, so Expansion_Bound collapses to one line, and Load can pass the same text to Rez_Note_Refusal from rez_report.h. I'd rather share the helpers than copy the snprintf into Load. That way the two messages cannot drift apart, and anyone reading a report sees one wording for one fault. That needs the <string> and rez_report.h includes. <cstdio> is already there for snprintf.

Load also has a redundant check. It tests stream == nullptr a second time right before the header read, even though the function has already returned on a null stream. I'll drop that repeat and fold the header read and the type-byte read into one condition with a single note, "renderable shorter than its header and kind". A caller can't act differently on which of the two reads fell short, so one message is enough. The later failures stay silent as they are now: a missing g_pD3DRenderDevice and a null CreateRenderObject are environment problems, not bad bytes. I still need to check how Rez_Note_Refusal attaches the note to the resource being loaded, and what it does when called outside a load. I'm assuming it takes anything convertible to a string, because it needs to accept both a literal and the std::string the helper returns.

A test should load a stored renderable whose kind field is something other than the two known kinds. It should confirm that the refusal reaches the report with the exact unknown-kind text, including the rigid and skinned numbers. A second case should truncate a renderable to fewer bytes than the header plus four and look for the "shorter than its header and kind" note. A compressed record with a bad kind should still give the same refusal text through Expansion_Bound. That keeps the refactor from changing existing behaviour.